On a busy till, a barcode scan sometimes arrives as a slow first few characters followed by a faster burst. When Return comes, only the tail burst is used as the code, so the product isn't found and the scan fails. A split scan should still add the right product.

When Return, Tab or line feed reaches CoreWindow_CharIntercept, the code has to decide what was captured. Right now it takes m_scanned, the fast burst, whenever that is non-empty, and ignores searchTag, the full text. That rule suits the case where someone typed something and then scanned. It breaks when the till is too busy to take the scanner's characters in one go. The first few characters look like slow typing, only the rest counts as a burst, and the burst alone is a truncated GTIN that matches nothing.

I don't want to stop trusting the burst, so I only fall back to searchTag when the burst fails. The burst is used if it finds a product through Search().FindByGtin on App::PosProducts(), or if searchTag finds nothing either. So a real burst after stray typing still wins, and a failed lookup still reports the burst as before. m_searchScanned keeps tracking whether any burst happened. The test types a cola GTIN in two parts, presses Return, and expects one cart line with that product and no notice shown.